The HTTP connection class scans incoming request heads itself, keeping its own partial-line buffer and a count of head bytes. This logic is tangled into the connection and can't be exercised or reused on its own. Head scanning should become a standalone, separately testable component, with connection behaviour unchanged.

Right now the connection class owns the scanning of request heads. ScanHead takes incoming data, collects bytes into m_line until a line is complete, and keeps a running total in m_headBytes. Completed lines go to LineStep, which dispatches to RequestLineStep or HeaderLineStep according to m_parseState. Because the line assembly and the byte counting are private state of the connection, the only way to test line splitting, lines broken across reads, or a limit on head size is to push data through a whole socket-backed object.

I intend to move the line assembly and the byte counting into a scanner type in HttpHead.h and keep one as the m_scanner member. ScanHead, m_line and m_headBytes go away. I am keeping LineStep and the step functions, along with m_parseState, in the connection for now so that interpreting each line stays in one place. The implementation file needs updating to feed data through m_scanner, and the head timer and the read-ahead handling probably need a check to make sure they still interact with it the same way. Tests for the scanner should cover line endings, a line split across several chunks, an empty line that ends the head, and the byte limit being hit at exactly the boundary.